The fee-reduction form drops the fee, reason and amount the user has chosen without warning when they press Fermer, press Escape or use the window's close button. It should ask first, the way other editing dialogs should, so a half-entered reduction is not lost by a stray keystroke or click.

Right now TFormReduireFais wires BitBtn2 straight to close(), and nothing watches ComboBoxFrais, ComboBoxMotifReduction or JvValidateEditReduction. Whatever the user picked or typed is simply discarded. Escape and the title-bar close button take the same silent path. The project already has an UnsavedWorkGuard, used in TFormFraisScolarite, that asks before closing. So the fix is to attach one here over those three widgets rather than write a one-off confirmation in this form.

I also want Fermer to go through the guard's CloseOnClick helper instead of a plain connect to close(). That way the button, Escape and the close box all share one code path, and the helper is probably what the sibling dialogs are switching to. A test should check that changing any one of the three widgets and then pressing Fermer, Escape or closing the window brings up the prompt. Declining it must keep the form open. An untouched form should close without asking. I still need to check how the guard treats the state after BitBtn1Click succeeds. If the form stays open after saving, it may need to be marked saved, as UniteGenerationMatricule does.